The JSON written for a policy builder grows far beyond the policy that produced it. Each prefix_rule call's match and not_match examples are written out in full, word by word, even when the same example text is given to many calls. Every pending validation's location also repeats the file's path. A policy with many calls sharing a list of examples therefore yields output much larger than its source. The wanted result is that an example given to many calls, and the path all locations name, each appear once in the output. Size should then track what the file declares.

Today write_builder walks the builder's pending_example_validations. For each one it writes match_examples and not_match_examples as full lists of strings, and it writes the location's path as text. The rests of prefix_rule calls are already handled differently. A class, Rests, collects each distinct rest pointer in the order first met, writes them once under "rests", and has every rule name its rest by index. Examples and paths get no such treatment, so k calls sharing an example list of n texts write k·n word lists, and every location writes the file name again.

The parser side is changing to make sharing visible by identity. An example becomes a shared_ptr to an immutable vector of words. A text seen before is looked up and reused instead of split again, and a location's path holds a shared string whose str() is the same object across calls. With that, the writer can number examples and paths by pointer, as it already does for rests, without comparing contents. Pointer identity is the right key here. Two equal lists given literally are different examples in the parser, and numbering them separately is faithful and cheap. Hashing or comparing contents in the writer would repeat work the parser already did.

Rather than copy the Rests bookkeeping twice, I'll pull the map-plus-order pair into a small template, Numbering<T>. Its add inserts a pointer if new, index_of looks it up, and items gives first-met order. Rests then becomes a wider class, Shared, holding three Numberings: rests, examples and paths. Its constructor keeps the current order. Pending validations come first, so indices follow the file. For each one I add the rules' rests, then match examples, then not_match examples, then the location's path if there is one. After that come rules_by_program, for rests only. Examples and paths occur only inside pending validations, so every lookup made during writing finds an entry. index_at throws otherwise, which would point to a bug rather than bad input.

Writing changes in four places. write_rule takes Shared and asks rest_of. The examples lambda writes shared.example(example) as a number per example. The location writes "path" as shared.path(location) rather than the string. Shared::write now emits the leading ",\"rests\":" itself, followed by ",\"examples\":" as a list of string lists and ",\"paths\":" as a list of strings. write_builder then just calls shared.write(out) before closing the object. That keeps key order the same for rests, which stays last-but-new, and the new keys follow it.

Edge cases: a validation with no location adds nothing to paths, and paths stays empty when no call has a source. An example given in both match and not_match of one call is numbered once. Empty example lists produce empty arrays. This is an output format change, so whatever reads this JSON must resolve the indices into "examples" and "paths". That reader still needs a look and a matching update.

Tests should pin down several things. Repeated example texts across calls and within one call's match and not_match map to one index. A literal list equal to an earlier text gets its own entry. Indices follow first appearance in call order. All locations from one file name a single path index. The parser tests already check that shared texts resolve to the same pointer and that paths share storage. A writer-level test should check the emitted "examples" and "paths" arrays and the numbers that refer into them.